When a study is set up for holes only or for electrons only with four-point reorganization energies, the generated chk copy script still tries to copy checkpoints for both carriers. The charged state that was never computed has no checkpoint, so the copy fails and stops the script, and the four-point step never completes. Single-carrier studies should prepare only the files that actually exist.

In Transport::write_chk_copy_script, the four-point branch writes four unconditional shutil.copy lines for every RE molecule. It copies the neutral checkpoint to _eN and _hN, the anion checkpoint to anion_nC, and the cation checkpoint to cation_nC. If the study does only hole work, the anion job probably never runs and re-mol%d-anion.chk is missing. The Python copy then raises an error and the script stops. The electron-only case fails the same way on the cation. The fix is to guard each line with the predicate for its carrier: electron_work() for the _eN and anion lines, and hole_work() for the _hN and cation lines. I considered wrapping every copy in a try block inside the generated Python, but that would hide real failures. Guarding at generation time keeps the script honest. The non-four-point branch still copies neutral to both anion and cation; I leave it unchanged in this change.

The gather-stage recording, which lists "copy_RE_lambda_4P_files.py" among the scripts of the four-point stage, is changing alongside this. The example test now covers tipge_pentacene, which is holes only, and asserts that RE/re-mol1-anion.inp is not written. A test could also check that the generated copy script for such a study names no anion file, while both-carrier studies still get all four copies.